If Create PDF on the scrap report is triggered again while a report is still being drawn, the second run starts on the same report state. It can disturb the columns, totals and rows of the first run, and the output PDF can come out wrong. The second request should instead give up with a short "Printer Busy" message, and the first report should finish and open as normal.

TfrmScrap::RunScrapReport checks CheckScrapPrinter and then goes straight into setting up the run: the hourglass, the summary scope and ScrapBodyFontSize, followed by the rest of the setup that rebuilds the columns and totals. ReportSystem1 holds that state for one run only. A re-entrant call, for example from an event handled while the header is being drawn, would reset it in the middle of the first run. I plan to refuse the nested call early. Right after the printer check, if ReportSystem1.busy() is true, I close the progress display, show a TimedMessageBox with ScrapTexts::PrinterBusyText and PrinterBusyCaption, and return false. I considered queuing the second request or disabling btnPDF instead. Refusing in RunScrapReport is simpler and also covers any other caller. I still need to check that busy() really reflects a run in progress and that CloseProgress does no harm to the outer run's progress.

The test hooks onPrintHeader so that RunScrapReport is called once from inside a live run, then restores the original handler. It should check that the nested call returns false and that exactly one message box appears, with text "Printer is not available to generate report.." and caption "Printer Busy". It should also check that the outer run still opens Scrap.pdf with the correct Grand Totals line, which shows the first run was not disturbed.